The address book code does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if`/`else` pairs, `switch` cases and one-line function bodies are crammed onto single lines, and include order and access-specifier indentation vary from file to file. This makes the code harder to read and causes noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting standard, with no change in behaviour.

In `AddressBooks`, several statements sit on one long line. These are the loop in `namesWithCounts` that builds "name [count]" strings, the validity guard at the top of `create`, and the `search` lambda's signature in `findNickname`, and each likely runs past the width used elsewhere. `writeList` is a whole function on one line. In `remove`, the `if (books_.empty())` / `else ec = writeList();` pair is packed onto two dense lines, which hides which branch does what. The neighbouring page and book-file sources have the same kinds of drift: an include out of alphabetical order, `public:`/`private:` flush left instead of indented, and `case` labels with their `break` on the same line.

I plan to apply the project's formatter across these files rather than fix lines by hand. Hand edits would fix today's offenders but leave the next run of the tool free to reshuffle things again. A single formatting pass makes the files stable under the tool. Short single-statement `if`s without an `else`, such as `if (wanted.empty()) return std::nullopt;`, stay on one line. An `if` with an `else` gets split so both branches read the same way.

Nothing here should change what the code does. The one place that needs care is wrapped string literals in the page code. There a message gets split into adjacent literals or re-broken around `+` concatenations. I need to confirm the joined text is character-for-character the same, including the `\r` separators and spacing. Existing tests over creating, removing and listing books and nickname lookup should pass untouched. A formatting check in the build would keep the files from drifting again.